Today the port tests that need "a reader on COMn" hard-wire a scripted peer with a local answering helper. We want those tests to run against any kind of reader: the scripted one now, and later a simulated reader published on the port folder. The test harness should let a test ask for "a reader with this bus address on this COM" without caring which kind it gets. Then the same assertions cover both kinds.

Right now the auto-open test builds a ScriptedPeer on COM4 and hands it readerOnly, a helper in the test file's anonymous namespace. That helper answers a 6-byte request whose bytes 2 and 3 are 0x00 and 0xF0 with readerInformation(30). To "remove" the reader it calls respondWith({}). That ties the test to the scripted kind. A simulated reader with its own server cannot be dropped in. So I'll give the harness header a small polymorphic base, ReaderOnPort, with only a virtual destructor. ScriptedPeer derives from it, and its destructor gets marked override. A ReaderFactory std::function takes the PortFolder, the COM number and the address and returns a unique_ptr to that base. Ownership is the only thing callers need, since destroying the object takes the reader off the port. That is why the test drops the reader with reset() rather than by clearing its responder. The header now needs <memory>.

The scripted factory, scriptedReader, lives next to ScriptedPeer::run. It answers only the reader-information request. It builds the reply itself with withCrc, putting the given address into byte 1 and the same 30 scan-time byte the old helper passed, and anything else goes unanswered. The tests become a parameterised AnyReader fixture over Ports, taking ReaderKind values. The existing auto-open case moves there, with a new case checking that OpenComPort reports the answering address and that GetReaderInformation then succeeds. Later the simulated kind should be added to the instantiation.